When the output folder field holds a relative name, such as "GIFs", while the program's working folder has been deleted, the settings dialog shows the wrong message on OK. It asks the user for a folder even though the field already holds one. It should instead say the folder as typed cannot be found. It should still save the settings, create nothing, and close, so that the user gets an accurate explanation.

For an empty folder field, the dialog's OK handler, QorButton1Click, already tells the user, still stores the keys in Setup.ini and closes. The existing test for that case pins it down. A relative folder is probably resolved against the working folder before any check. When that working folder no longer exists, the resolution yields nothing usable, or fails. The code then seems to take the same branch as a blank field and prompts for a folder the user has already typed. The cause is that two separate conditions are treated as one: "no folder was entered" and "the entered folder cannot be located". I want them kept apart. When the text is non-empty but cannot be turned into a real location, the message should name the text exactly as the user typed it. I would rather not show the resolved path, because there is none, and a made-up absolute path would mislead.

The close-and-store behaviour should match the empty case. The dialog ends with a ModalResult other than mrNone. OutputDir is saved as "GIFs" unchanged. No output folder gets created, so Setup.ini is the only file present. The test sets up this state by changing into a subfolder and then removing it. It must restore the working folder before its assertions and before teardown. It should check the exact text of the message, with its leading spaces, along with the stored key and the file listing.